Some pictures take far too long to open. A small JPEG can carry hundreds or thousands of progressive scans, and the reader decodes every one, so a file of a few hundred KiB can tie up the decoder for a long time. Such files should be refused at once as too large. An ordinary progressive photo, even a large one, must still open. Separately, a caller that no longer wants a picture (the user moved on) has no way to abandon a read in progress. Reads should be stoppable soon after being asked, and should report that they were given up.

Today `decodeSource` sends a JPEG through `readWithQt`, which checks only the picture's dimensions against `PictureLimits::Allowed` before decoding. Qt's JPEG reader then works through every scan in the file. The cost of a progressive JPEG grows with how many scans there are and how many 8x8 blocks each one visits, not with its width and height. So a modest 8000 x 8000 picture whose last refinement scan is repeated many times passes the size check and then runs for a long time. Nothing in the read path can interrupt it either: `ImageDecoder::Read` takes a file and a size, with no way for the caller to say it has lost interest.

For the scans, I want to count them before decoding, by walking the file's markers and adding up the blocks each scan would visit. Doing this in `readWithQt` keeps it next to the existing size check, which is where a `TooLarge` answer already comes from. That means `readWithQt` also needs the `PictureSource`, not just the `QIODevice`, so the count can read the file directly without disturbing the device Qt reads from. I'll put the counting in its own `JpegScans::WithinLimits` so the limits live in one place. The check applies only when the coder is "jpeg", and it applies even when Qt could not report a valid size. The size check still has to run first when the size is valid. I'll restructure the condition so that `result.size` is set whenever the size is valid, and either failure returns `TooLarge`. I could instead wrap the QIODevice and count bytes or time, but that would only stop a read partway through. The point is to refuse in well under a second, before any decoding starts.

For stopping, `Read` gains an optional `std::function<bool()>`, wrapped in a `ReadStop` and passed down every path. `RangesDevice::readData` returns -1 once a stop is requested, which makes Qt's readers and `PngDecoder` fail on their next read. `Jpeg2000Decoder`, `SgiDecoder` and the Magick coders get the stop as well, and Magick takes it as a function. The header promises the stop is asked every few milliseconds, so `ReadStop` probably throttles how often it calls the function; that still needs a careful look. To keep the error handling uniform, I'll rename today's `decodeSource` to `decodeWhole` and make the new `decodeSource` a thin wrapper. If the stop was requested at any point, it returns `Stopped` no matter what the decoder produced, because a half-decoded image must not be shown as read. `refused` moves above `decodeWhole` so the wrapper can use it. `Decode` on raw bytes passes a stop that never fires.

`OpenPicture` goes away along with the `framework/Picture.h` include. Its callers still need a look and will probably move to `Read`. The enum gets `Stopped`, and the `TooLarge` comment is widened to cover the work a decode would take.

Edge cases I need to handle. A JPEG whose size Qt cannot read must still be scan-checked. A stop that arrives after decoding has finished still reports `Stopped`, which is intended. `ReadStop` holds a reference, and `RangesDevice` stores one too, so the `ReadStop` in `Read` must outlive the decode. It does, because it is a local that lives across the call.

The tests should fix the boundaries. A plain 8000 x 8000 progressive JPEG is read. With its last scan repeated 17 more times, about 25 million blocks, it is still read. At 18 more times, about 26 million, it is refused. With 1000 repeats it is refused within two seconds while the file stays under 1 MiB. A 64 x 40 picture with 256 scans is read, and with 257 it is refused. Every refused case must give a null image. Stopping needs a test of its own on each decoder path.